When a drawing has nodes with negative coordinates, the build currently shifts the whole drawing, nodes and areas together, so it sits past the margin. Users want the drawing to stay exactly where they drew it. Areas around outlets must still hold those outlets.

Today the build detects a drawing that reaches below the margin and translates everything. The test AreeNelloStessoRiferimentoDeiNodi relies on this. It finds the far-end node by looking for x greater than 250, with a comment saying nodes are moved by 110. It then checks that an area drawn around an outlet still contains it after the shift. Once the build stops moving drawings that have negative coordinates, that lookup no longer finds the node, because it stays at its drawn x of 200.

I'm keeping the test's real purpose: areas and nodes must share the same reference frame. I'm only changing how it locates the end node, to an exact match on x equal to 200. That pins down that no translation happened. If I kept a loose "greater than" threshold, a leftover shift could slip through unnoticed. The build code that does the shifting changes elsewhere. I also need to check that other tests assuming the offset are updated. The ASSERT_GT on fine still catches a missing node.